The transfer page's three record categories (Contacts, Messages and Notes) should look like one family, and today they don't. Each is laid out slightly differently. The gap between the list and the details varies from category to category. The list takes a different share of the width in each. The message list alone is capped to a narrow width. The page's status line is also hand-styled, so it can drift from the line the other finished pages use. The wanted result is for all three categories to share the same spacing and proportions, and for the transfer status line to match the rest of the app.

Today `buildContactView`, `buildMessageView` and `buildNoteView` each repeat the same steps. Each one makes a category view with `categoryView`, heads it with `cleanview::headedView`, and puts a "not available yet" note into its slot of `ui.notYetNotes` (2, 3 and 4). Then each builds a horizontal row holding a table from `cleanview::makeTable` and some detail widget. The copies have drifted apart. Contacts use a spacing of 16, while messages and notes use 12. The contact table stretches 1 beside a fixed-width 260 card that has no stretch. The message table stretches 2 against the chat column's 3, and it is also capped at a maximum width of 280. Notes split 1 to 1. No rule explains these differences; they are just three hand copies.

I will pull the shared shape into one local helper. It takes the view and table pointers to fill in, the object names, the title, the note slot and text, and the details widget with its stretch. Every category then gets the same row spacing, now 14, and the same table stretch of 2. The only thing that still varies is the stretch on the details side. The contact card keeps stretch 0 because its width is fixed anyway. The chat column keeps 3, and the note page gets 2. I will drop the 280 cap on the message table so it follows the same proportion as the others. I considered passing a lambda that builds the details inside the view. That would be more indirect than simply building the detail widget first with no parent and letting the helper reparent it into the category view. The contact card, the `ChatColumnView` and the `PRTextView` all get built this way. Adding them to the row would reparent them anyway once the layout is installed, but I will set the parent explicitly before that happens.

There are edge cases to check. The note text view sets its font, frame and a yellow palette with autofill before it has a parent. Those are explicitly set, so they should survive the reparent, but I want to confirm the yellow still shows after the move. The card's child labels are created inside the card, so they come along with it. The object names (`contactView`, `contactTableView`, `messageTreeScrollView`, `noteContentlab` and the NotYet labels) and the note slots 2, 3 and 4 must stay exactly as they are, because the controller and the tests look widgets up by them.

The status line is currently a hand-built red, word-wrapped label with its own margins that starts hidden. I will replace it with `cleanview::makeStatusLine` so it matches the other built pages. I still need to check that this helper also starts hidden and wraps text, since the page relies on the line being invisible until there is something to report.

Beyond this file, the page now counts as a built page. The page-controller test's list of pages that show their own view needs the transfer controller added. The record tests should drive the page through the hub with `ClickTansfer` rather than through a standalone container. The screenshot run may also need to open the sidebar from the status page before it reaches transfer. The column definitions in the controller can shrink to one small field helper, and that probably reads best done alongside this.

The tests should pin down a few things. Each category's table and details share one parent view. The widget names and the not-yet slots are unchanged. Selecting a contact still fills the card. The status line starts hidden.